Building a child path from a folder and an entry name is written out by hand in many places, as `folder / platform::path_from_utf8(name)`. This happens across the generated-folder cleanup code and the review and notes counting code. Each copy could drift from the others. I want a single way to join a listed entry name onto its parent folder, used wherever folder listings are walked, with unchanged behaviour.

At present, `sweep_dead_temporaries`, `remove_generated_dir` and `prune_generated_dir` each join an entry name from a folder listing onto its folder with `folder / platform::path_from_utf8(name)`. The counting code does the same in `count_findings` and `collect_notes`. The conversion from a UTF-8 name to a native path is a platform concern. If someone later needs to handle how names map onto paths, for example rejecting separators or dot entries, every call site would have to change. I am adding `platform::child_path(folder, name)` and routing these listing walks through it. The result should be identical to today's join, so callers see no difference.

I leave the join in `prune_generated_dir` that builds `folder / platform::path_from_utf8(*wanted)` as it is. `wanted` comes from `wanted_alias` rather than from a directory listing, and it may be a relative path with several parts rather than a single child name, so child_path is the wrong fit there. Other places that join listing names probably still need a look. A test should check that child_path gives the same result as the plain join for ordinary and non-ASCII names, and that sweeping, removal and pruning still reach nested entries.